The Win32 layer turns integer values back into pointers and handles in many places: dialog parameters, window user data, message arguments, and our own platform handle types. Each place writes its own raw reinterpret_cast. That spreads an unchecked, easy-to-misuse conversion across production code, tests and tools. Any change to how these conversions should behave would have to be repeated at every site. I want this one kind of conversion, integer to pointer or handle, to go through a single shared place with one meaning. The dialog host should behave exactly as it does now.

In the dialog host, `Procedure::Run` gets its `DialogFrame` back in three steps. On `WM_INITDIALOG` it reinterpret_casts the `lparam`. It stores that same value with `SetWindowLongPtrA` under `DWLP_USER`. On every later message it casts the result of `GetWindowLongPtrA` back. `WM_COMMAND` turns `lparam` into the control's `HWND`. `RunModal` and `ShowMessageBox` turn the `platform::WindowHandle` they receive into an `HWND`. Every one of these is an integer-to-pointer `reinterpret_cast` written inline. The same pattern repeats for threads, mutexes, registry keys, modules, devices, the tests and the window probe tool.

I want one helper, `PointerFrom`, in a shared `handle_cast.h` in the `fwu::win32` namespace, and every call site should use it. Wrapping `reinterpret_cast` behind a local macro or a per-file `SystemHandle` function is an alternative the code already half uses. I am not going with it because it would still scatter the conversion around. Those `SystemHandle` functions stay, but their bodies call the helper. I leave `reinterpret_cast<LPARAM>(&frame)` in `RunModal` alone because it goes the other way, from pointer to integer. The `static_cast<HINSTANCE>` of `resource_module_` is not an integer conversion, so it stays too.

A few edge cases need care. Messages can arrive before `WM_INITDIALOG`, when `DWLP_USER` still reads as zero. The `frame == nullptr` check relies on zero becoming a null pointer. A zero `parent` or `owner` must likewise stay a null `HWND`, so the dialog or message box simply has no owner. So the helper has to keep zero as null and otherwise give back exactly the bits it received. It must also accept `LPARAM`, `LONG_PTR` and our platform handle integers alike. Since the tool file names `fwu::win32::PointerFrom` in full, the helper has to live in that namespace.

Every translation unit that uses the helper needs the new include. That covers the tests, which cast `window.Handle()`, the result of `WM_QUERYDRAGICON` and mutex handles. A small test of the helper should check three things: zero maps to null, a real pointer survives the round trip through `LPARAM` unchanged, and it works the same for `HWND`, `HANDLE` and plain object pointers. The existing dialog tests already cover the frame lookup through `DWLP_USER`.